The QSOs menu has no way to export the log as an ADIF file. Users need an "Export as ADIF" command that asks where to save and writes the QSOs marked as sent there. It should work right after startup, even before the list has been loaded. A cancelled file choice must write nothing, and a failed write must report why.

Today `OnUpdateQsoClear` is the only command that fills an empty list from the cache. When `list.Count()` is zero it calls `LoadQsoCacheIfEmpty` with `CachePath(settings)` and repaints the active view if QSOs arrived. Export needs exactly the same step, because the user may pick it before anything has loaded the list. So I am pulling that block into a helper in the anonymous namespace, `LoadForReading`, and using it in both places. That is better than copying it, and it keeps "load, repaint only if something came in" in one spot.

The new `OnQsoExportAdif` loads first and then calls `chooseFile`. It returns kCancelled when no path comes back. Only after that does it call `options()`, which gets the options as they stand at that moment, so a cancel never builds them. It then hands everything to `ExportAdif`, whose bool decides between kWritten and kFailed, with the reason left in `error`. The file dialog and the options are passed in as callbacks, so the command stays testable without UI.

The header needs `<optional>`, `<string>` and `formats/adif_writer.h`, plus the new outcome enum. The tests should check several things:
- The list is already loaded, with two QSOs, when the chooser is asked.
- A cached load repaints exactly once.
- The written bytes equal `AdifExportBytes`.
- Cancel never calls `options`.
- Writing into a missing directory gives kFailed with a non-empty error and no repaint.